The click-secret screen writes to the vault on every click while a secret is being recorded. A recording the user abandons, or redoes, has already replaced whatever was stored. Verification is also judged click by click as the user goes, not over the whole sequence. The setup screen needs a new recording kept aside: the user should test it and then either accept it or throw it away, and the vault should change only on acceptance. Verification should give one answer for all of a showing's clicks when the screen closes.

Today `TShowGraph::FormShow` resets `ClickCount` and `Recognized`, loads the picture and, in "verif" mode, reads the stored click count into `ExpectedClicks`. It then sets `Recognized` to true. `Image1MouseDown` does the rest. In "creer" it opens the vault, writes the decoys, `nb`, the ranked x/y keys and the shown width and height, and flushes the file on every click. In "verif" it reads the point of the same rank, maps the click into the recorded picture size and clears `Recognized` on a mismatch or on one click too many. So the screen itself persists the secret, and a half-done recording is already in the file. The verdict forms as the clicks arrive rather than from the complete sequence.

I want the screen to write nothing. Each click goes into `m_clicks`, and in record mode it also goes into a public `Recorded` (points plus shown size) for the caller to read after closing. A private `verifyClicks` settles `Recognized` once, when the screen closes, and then forgets the clicks. It uses a `ClickVerifier` member, falling back to the vault's stored secret when that verifier is empty. That lets the setup screen test an unsaved recording with the same code the gate uses against the file. The setup screen then keeps the chosen picture and the recording in memory and derives its button states from that. The mode strings become named constants, and the gate's assignment should use them. I still need to check every other place that sets `Mode`, along with whichever code now does the vault write on acceptance.

`FormShow` must clear `Recorded` and `m_clicks`, and it must no longer preset `Recognized` to true, so a failed load or an immediate Escape leaves nothing behind. Tests should pin these down:
- a record showing changes no vault file and returns the points and fitted size;
- verify succeeds only when the whole sequence matches;
- an empty verifier reads the stored secret;
- a fresh showing starts clean.